The save dialog and the folder picker do not behave like the other file dialogs in the application. They skip the common setup that the rest of the file dialogs get. The folder picker in particular goes through Qt's static convenience call, so it cannot be configured at all. Both dialogs should look and behave consistently with the other file dialogs, and the folder picker should still return a path ending in a single trailing slash.

SaveDialog builds a QFileDialog by hand but does not run it through the shared preparation that is probably applied to the other file dialogs. PickFolder calls QFileDialog::getExistingDirectory, which builds and runs a dialog internally, so there is no instance I could pass to any shared setup. I want one place that decides how file dialogs are configured, probably in a shared header, and both paths should call it. For SaveDialog that is a single call made right after construction, before the accept mode and options are set, so later per-dialog settings can still override it. PickFolder needs to construct the dialog itself. That means using setFileMode(Directory) together with ShowDirsOnly, then exec().

The static helper used to return an empty string on cancel. With exec() I instead check for QDialog::Accepted and also guard against selectedFiles() being empty before I take front(). The slash normalisation stays as it is: trailing slashes are trimmed, then a single one is appended unless the path is the root. A test should confirm that cancelling yields no value and that picking a directory returns the path with exactly one trailing slash. It should also confirm that the root comes back as "/".